Several test fixtures each repeat their own steps for opening the individual chart from the open panel and for picking a listed person, and the team comparison setup is also copied between fixtures. The copies have already drifted. These steps should be shared so every test opens windows the way a user does.

Right now the BrInd fixture's Open sets EventDate, clicks Command1 on br_cp and dereferences g.br_ind. Its Pick loops over Contents for an entry that starts with the name, sets the list index and returns, or FAILs. The Reports fixtures do the same click-and-dereference, and one of them has its own pick loop. That loop keeps going after a match, so when several entries start with the name it selects the last one, while BrInd selects the first. I want one definition in World: OpenIndividual, OpenComparison taking the two team file names, and a static PickPerson that returns a bool instead of failing.

A bool lets each caller choose how strict to be. BrInd keeps its message by wrapping the call in ASSERT_TRUE, and Reports can ignore a miss as it does now. Because PickPerson returns on the first match, the Reports fixture's behaviour changes when entries share a prefix, and that still needs a look. World.h has to include br_grp.h, br_ind.h and string. The per-test includes of the chart headers can then go. Existing tests should keep passing unchanged, including BrInd's "is not listed" failure path.